When a load unit is active and has defects, command 636 asks the user what to do with it, and one of the answers is "Defects". Picking it should show that unit's defect list and do nothing else: no wizard opens and the unit stays active. The "go on" and "dissolve" answers already have a test, but this path has none. It needs one so that the defect list stays reachable and this answer does not quietly change the plan.

The existing test WithAnActiveUnitTheUserGoesOnOrDissolvesIt drives the prompt after OnBefehl(636) for an active unit without defects. I want the same setup, but with a unit that carries a defect. I build a CLgsMangel(4, 1, le) on the unit, give it two pairs with SetPaar, and attach it with AddMangel(p, true). That means this file needs the CLgsMangel header. I make the unit active through m_nAktiveLadeeinheit, queue answer 880 as the "Defects" button, and fire 636. Stubbing the defect list with a fake is the other option, but going through the real defect object lets me check the shown text against p->GetText(), so the test follows whatever the defect actually reports.

The test should pin down several things. First, there are exactly two message boxes: the prompt and the list. Second, the prompt uses text 695 and offers four buttons. I expect a defective unit to get the extra "Defects" button, though I should confirm that count against the view. Third, the second box has caption 610 and its HTML contains the defect's text, and I stream the HTML on failure so a mismatch is easy to read. Last, "nothing else happens" gets two checks: FakeWizardFactory records no wizard modes, and GetAktiveLadeeinheit() still returns the same unit. I leave the document's modified flag unasserted, because this test is not about it.